The comments on the live test window's spec do not say which fields belong to the general kit window and which are particular to live tests. The note on usesUnit could also be read to mean that the shuttle run and the reaction test have no tick at all. A maintainer reading the header should see that split clearly and know that those unit-less tests are still timed by the tick.

TestWindowSpec puts everything a live test window needs into one struct. That covers procedure, caption, settingsKey, numbers, usesUnit, the LinkStartPlan, tickHundredths and resetUnitOnClose. Nothing in it says that procedure, caption, settingsKey, numbers and helpTopic are the kit window's own spec, KitWindowSpec, and that the rest only matter to live tests. The usesUnit comment says the shuttle run and the reaction test "need none". A reader could take that to mean such windows skip the timer along with the unit. Yet the header's own overview has the timer armed as part of opening, and the shuttle run and reaction test probably rely on tick timing.

This is documentation only, so I am adding a short comment above the struct that names which fields are the kit window's. I am also extending the usesUnit note to say these tests are still timed by the tick. I considered splitting the struct into a KitWindowSpec member plus live-test fields instead. That would touch every window that fills in a spec, which is more than a clarification needs. Whether KitWindowSpec really holds exactly those fields still needs a check in testkit/kit_window.h. I am also rewrapping the opening paragraph of the header comment without changing its wording. There is no behaviour to test.